The palette card handlers are still named after the form's event wiring: ImgMolecular_MouseDown, _MouseMove, _MouseUp, _DragOver and _DragDrop. They take an Index, a Source and separate float X and Y, and several accept parameters they never use. Nothing in their names or signatures says what they do. We want these entry points to describe their behaviour and take only what they need. The position should be passed as a single point. This goes with the wider move of the event hookup out of the main window, so the drag code reads as domain logic rather than form callbacks.

Today the palette-card file exposes five functions named after control events. MouseDown checks inPalette, brings the card's pictures to the front, records DraggedCopy, sets the drag icon cursor, starts the router drag, and hides LGrade and every Label1. MouseMove sets the drag or remove hint. MouseUp only ends the router drag. DragOver places the ghost, offsetting X and Y by the card under the pointer. DragDrop calls layout::ReturnPictures on the dragged copy. The main window wires each of these through lambdas in wireEvents. That hookup is moving out, and the names now need to read on their own.

I'll rename them by intent. MouseDown becomes startDrag, MouseMove becomes hintOverCard, DragOver becomes followOverCard, and DragDrop becomes dropOnCard. dropOnCard drops the ignored int because the drop always sends DraggedCopy home, whichever card it lands on. followOverCard takes a QPointF instead of two floats, and the header gains the QPointF include. I considered keeping the event-style names and only trimming parameters. That would still tie this module to the form's callback vocabulary, which the new wiring no longer needs. The MouseUp handler disappears from this file. It is a one-line router call that the wiring can make directly, and that wiring still needs a look to confirm the release still ends the drag.

Other renames reach this file. The ghost helper now lives as layout::placeGhost in layout/ghost.h, and the header includes change with it. ReturnPictures becomes layout::sendHome, which takes ws.ui and ws.model rather than the whole worksheet. The section count comes from model::kSections instead of content::kSections. Every caller has to follow: the new wiring file, and probably the random-action tests, which already include send_home.h. Behaviour must stay identical. There is still the early return when the copy is not in the palette, the bringToFront loop over picturesOf, the hint choice by inPalette, and the ghost offset by the under-card's left and top.

A test should pin the following. Pressing a palette card starts a drag and hides the grade and every section note. Pressing a card outside the palette does nothing. The tooltip switches between kHintDrag and kHintRemove. Dragging over a palette card puts the ghost at that card's origin plus the pointer offset. Dropping on any card returns the dragged copy home. The existing random-action run should keep passing unchanged.